When the overlay window is hidden with the show shortcut, its web view throttles JavaScript timers to roughly once a second. The overlay still has to pump live audio every 20 ms while hidden, so audio stalls or breaks up until the window is shown again. Hiding the overlay should leave its audio processing running at full rate.

In GtkWindowImpl::build the web view's WebKitSettings only get developer extras, toggled by TESVAR_DEBUG, and a refusal of automatic window opening. Everything else keeps WebKit's defaults. One of those defaults slows DOM timers on a hidden page to about once per second. That is reasonable for an ordinary browser tab, but the overlay's script drives live audio on a 20 ms timer. Once the shortcut hides the window, the timer fires far too rarely and the audio falls behind. Moving the timer to a worker, or feeding audio from the native side, would mean redesigning the pipeline. Turning off the throttling is a narrow settings change made where the other settings are already configured.

WebKitGTK has no dedicated setter for this behaviour. It is exposed as a runtime feature named "HiddenPageDOMTimerThrottling". So I walk the list from webkit_settings_get_all_features, disable the feature whose identifier matches, and unref the list afterwards. If a WebKit build lacks that identifier, the loop matches nothing and the view keeps its current behaviour, which is an acceptable fallback. The setting must be applied in build, before any page loads. A test or manual check should hide the overlay and confirm the 20 ms timer still fires at close to that interval rather than about once a second.